Downloads started from the transfer list always fetch a file over one connection, and a paused multi-connection download cannot pick up the pieces it already has. Each job should use the connection count set now, share one limit per host, and continue the recorded ranges.

Today JobFactory::make takes only a shared SpeedLimit, which may be null, and copies it into JobOptions.speedLimit. Nothing tells the DownloadJob how many connections to open or how many it may have to one host overall. The record's ranges are never passed on either. So a resumed job only sees validator and total, even if the previous job had fetched scattered pieces. Rather than add two more loose parameters beside limit, I am grouping what every job shares into a Shared struct: the limit, a HostBudget, and the connection count. TransferList builds one from its own sharedLimit and sharedHosts plus settings() at start time. The caller then no longer gets a defaulted limit, so call sites need a look.

Ranges are only meaningful with the validator they were recorded under. That is why options.ranges is set only when record.validator is non-empty, matching how total is already handled. dropPartFile must also clear ranges. A test should check that two jobs share the same hostBudget and speedLimit, and that connections follows the current setting on resume. It should also check that the recorded ranges, validator and total reach the next job, and that ranges are cleared once the file is saved.